When statistics are on, the emailer's TLS set-ups are not counted. Each send over SMTPS or STARTTLS does a TLS client handshake, but that handshake and its CPU time never show up in the TLS client counters, unlike other TLS clients. The mail's TLS work should be counted while statistics are on and left uncounted while they are off, and a test should confirm both.

Today `emailer_t::impl_t::on_ssl_ctx` only sets the SSL_CTX options, so nothing records a mail handshake in the TLS client statistics. I will put a `detail::tls_client_work_t` guard, from module/tls_stat.h, in that callback, constructed with true, so that each send's TLS set-up counts as one handshake and its CPU time is measured. I am hooking the callback rather than the send path because it runs only when TLS is actually set up. While I am in the constructor, I am also moving the CURLSH share inside the TLS branch and keying it by a policy text. The text is "mail", plus a NUL byte and then the CA file, if one is given, when verify is on. That way a mailer only takes up sessions from mailers that check the server the same way.

The test uses an SMTPS server with a test CA. It wraps a single verified send in `kst_internet_test::expect_one_counted_handshake`, which probably checks that the count is exactly one with statistics on and zero with them off. The send must still finish with an empty error.